The polynomial regression options dialog is still known in C++ by its old form name, frmPolynRegO. That name is cryptic and out of step with the dialogs for difference plots and trueness, which now have descriptive class names. Anyone reading the window tests or the registration code has to already know what "frmPolynRegO" means. The class should get a readable name that says what it is. The window name that the menu and the saved-form lookups depend on must stay "frmPolynRegO" so that mnuStatPolyn still opens the same dialog, and behaviour must not change.

Today the polynomial regression window tests include "polyreg/frmPolynRegO.h" and build their fixture on test::RegressionWindowTest<frmPolynRegO>. Every test and the AfterARunWith helper hold the dialog as frmPolynRegO*. The registration function RegisterPolyRegWindows registers the class with Forms::Register<frmPolynRegO> under the literal "frmPolynRegO". SetAnalysisWindow maps mnuStatPolyn to that same string. The class name and the runtime window name are therefore one identifier, used in two roles.

The need is readability and consistency. The difference-plot dialogs are being renamed to DifferencePlotDialog and AcceptanceLimitsDialog, and the trueness dialog to TruenessDialog. Each of them exposes a kWindowName constant, which the tests pass to Forms::Get. I want the polynomial one to follow the same pattern. I'll call it PolynomialRegressionDialog and declare it in its own header inside namespace vq. The header comment says in plain words what the dialog holds: the X and Y columns, the degree from first to fifth, the outlier limit, the optional X value, the table and the t95 band. The public surface stays the same: Form_Load, cmdOK_Click, cmdCancelCommand1_Click, Options(), and the data members colX, nameX, X, Y and the rest.

One alternative is a plain rename that also changes the window name. I reject it, because the window name is data, not just a C++ symbol. The menu mapping still refers to "frmPolynRegO", and the tests look other windows up by strings such as Shown("frmPolynRegPlot"). Changing the string would break the menu and anything else that finds the form by name. A typedef alias would keep the old name in use and help nobody. So the class carries static constexpr kWindowName = "frmPolynRegO". Registration uses QString::fromLatin1(PolynomialRegressionDialog::kWindowName), so the name is spelled once, next to the class. SetAnalysisWindow keeps its literal for now. It is probably worth pointing it at the constant later, but that is a separate step.

Edge cases are mostly about lookups. Forms::Get<T>() without a name may derive the name from the type, and the difference-plot and trueness fixtures now pass kWindowName explicitly. I need to check how RegressionWindowTest's Dialog() finds the form. If it relies on a type-derived name, it would now produce "PolynomialRegressionDialog" and miss the registered window. I also have to check any other includes of the old header, such as the results window or the plot code that reads X and Y from the dialog for "&Select Options". All of those must move to the new header and the new type name.

Also on the list: update the build file list for the renamed header and source, and check that Q_OBJECT moc output picks up the new file. The control object names stay as they are, because the tests address them directly: Text1, Text3, Text4, Check1, Check2, Option1, Option2, Option5, cmdOK. That means SetControlText and SetOptionValue keep working.

The existing window tests are the pin. They should pass unchanged apart from the type. That covers the outlier run, the band without a table, the ordering of pairs by x with ties kept, the refusal messages with their exact text, the degree refusal that keeps the earlier run, the exact fit, failed F-tests, plot printing, and the DialogDesign check that Caption() is "Polynomial regression" with Option2 set. Passing them shows the rename did not touch behaviour. A test reaching the dialog through mnuStatPolyn would confirm that the registered window name and the menu mapping still agree.